The interactive tools' OK step is being moved out of the app layer into a shared frame-pass layer. The shift tool must follow the new tool interface. Its status texts must also carry a title for its full form. It should still shift pixels by the chosen amount at OK.

ShiftTool builds a fresh ToolTexts on every Texts() call. It gives four strings: instruction, busy, idle and converting. FinalTransform returns a PictureTransform lambda that captures the amount and calls ShiftPixels. The InteractiveTool interface is changing. Texts() now returns a const reference and documents a fifth field, the full form's title. FinalTransform returns a FrameTransform, which the frame pass runs on worker threads. So ShiftTool no longer compiles against the base class as it stands.

I'll keep the texts in a function-local static and return a reference to it. The strings never change, and a reference stays valid in callers such as RenderLatest, which now binds const ToolTexts&. I'll add "ずらし" as the title. The lambda body can stay as it is, since it already copies the amount rather than touching the tool. I'm leaving IsIdentity at its default of false. An amount of 0 might count as identity, but I'm not changing that here. A test should check that the final transform still shifts by the amount in place at OK, and that the title text appears.